The X-ray tube dialog's rules class keeps its own private helper for writing a number into a text box by the box's design format. It finds the format by scanning the dialog's control table, then formats the value itself. The Qt control table already has the same formatting logic, but it is reachable only on the concrete class, not through the form-controls interface. So rules code that uses that interface has to duplicate it, and the in-memory test controls cannot show numbers as the real form does. Number display should be one shared behaviour, reachable from rules code and from tests alike.

Today TubeDialogRules::ShowNumber looks up the control's picture. It loops over FrmXRayControlTable() and compares ui::ControlName(row.name, row.index) against the control name. Without a picture it uses vbrt::ShortestText. With one it round-trips the picture through win32::Utf8ToUtf16, vbrt::Format and back to UTF-8. ControlTable::SetNumber does the same thing on the Qt side, using the picture already stored on the Control. The rules hold only a ui::FormControls reference, and SetNumber is not on that interface. That is probably the only reason the duplicate exists. It also ties this rules file to vbrt and win32 headers, and the rules can only reach the format by rescanning one specific form's table.

I'll add SetNumber(control, value) as a pure virtual on FormControls, with ControlTable marking its existing method override. The formatting itself moves into a shared helper, NumberText(format, value), in platform/ui/number_text.h. That way ControlTable and the test MemoryControls produce identical text instead of each carrying its own copy. I'd rather do this than keep ShowNumber and make it smarter. The control table already knows each box's format, so the rules should not search for it. Once the helper exists, ShowPresets and timerHandShakeUpdate_Timer call controls_.SetNumber directly. The vbrt/format, vbrt/numbers and win32/text includes drop out here, and so does the ShowNumber declaration in the header.

MemoryControls has to start recording each entry's format and implement SetNumber. It should check that the target is a text box, as ControlTable does through FindKind. One behaviour shift to note: ShowNumber never checked the control kind, and when two rows produced the same name it let the last match win. Lookup by name in the control table should resolve to a single control, so this probably makes no difference. Any other FormControls implementations need checking, because the new pure virtual will stop them compiling until they implement it.

Tests should pin down three things through MemoryControls. A preset with a format shows formatted text. A box without a format shows the shortest text. When presets are unknown or the filter columns are hidden, the boxes stay empty. Calling SetNumber on a control that is not a text box should fail the kind check.